The head-cubic-resize rewrite is only checked against small hand-built byte fragments for the shapes it should refuse. I want it also checked on complete forged directors that contain two cubic resizes, and on ones with off scales. On those it must change nothing and report zero rewrites.

Right now the LeavesEveryOtherShapeAlone test feeds rewriteHeadCubicResize a set of small fragments. The last one is a junk graph field whose node runs past the end, and for each the test expects a count of 0. That shows the matcher rejects malformed or unrelated bytes in isolation. It does not show that the matcher stays quiet when the refused shape sits inside a full, well-formed director, with the surrounding fields it would really see. That is where a too-loose match would do damage.

The forge module already has DirectorVariant values for those shapes, TwoCubicResizes and OffScales. So I'll loop over both, build a BundleSpec with crop 16, and produce bytes via directorBytes and le::test::toBytes. Then I'll assert two things: the returned count is 0, and the buffer is byte-for-byte unchanged against a saved copy. The second check matters because a rewrite could alter bytes while still reporting zero. Whether those variants need any tweaks in the forge code is something I still have to check.